A worker thread handler that throws anything other than our error type or an out-of-memory exception (for example std::out_of_range from a container, or a thrown plain value) escapes the worker and ends the whole program. Every handler path should survive: a waiting requester gets the failure as an ordinary error, and unrequested failures reach the error dialog while the worker keeps serving. Separately, destroying a worker whose loop is still running is only caught in debug builds; release builds quietly try to stop a half-destroyed object. That misuse should be reported and abort in every build.

Right now Run and OnIdle each catch only CHError, appending the method name, and std::bad_alloc, turning it into a kAllocation error. Serve in the request record does the same. Anything else leaves the thread function, and that means std::terminate. I want one place that turns "the exception currently being handled" into a CHError: a helper in the call-guard header, CHCurrentError(name), used inside catch (...). It rethrows and sorts the exception. A CHError gets the name appended. bad_alloc and length_error become the allocation error, matching CHCallGuard. Any other std::exception keeps its what() text, and anything else becomes "Unknown error.". Run, OnIdle and Serve then all use the same catch (...), so they behave alike, and I can drop <new> from this file.

The destructor currently aborts only under #ifndef NDEBUG and otherwise calls Stop(). But Stop() on a running loop dispatches into the derived part, which is already gone, so the release fallback is not a real recovery. I'll make the check unconditional. To tell a forgotten Stop() apart from a thread that simply finished, for example after InitInstance failed, I'll add an atomic m_loopEnded. Run sets it after ExitInstance, and Start resets it. The destructor aborts only if the thread is joinable and the loop hasn't ended; otherwise it just joins. There is a narrow window between the store and the thread actually returning, but joining covers that.

Tests should pin down three things. A std::out_of_range from a set handler reaches the requester with a non-empty library message and the expected call stack. A thrown int from a private message reaches the error dialog as "Unknown error." with the OnIdle call stack, and the worker still answers afterwards. The forgotten-Stop death test has to run in every build, and before destruction it should make a blocking request so the loop is actually running.